The program can already shorten how often the track, route and NMEA log writers flush to disk, but the main window offers no way to choose this. Users who fear losing recent data on a crash or power cut need a Tools menu choice for how often data is written: every 5 minutes, every 1 minute, or every 10 seconds. The main window also does not compile right now, because its constructor lists two members twice.

The MainWindow constructor initialises watchedPort_ and program_, then lists both again before the body opens. That cannot compile, so I drop the repeated pair first. While I am in the include block I also put QPlainTextEdit before QProgressDialog to keep the order sorted. In the test file a missing closing brace before the FlushSeconds test is probably also breaking the build, and I want that fixed alongside.

For the feature, the program side is reached through program_.SetFlushSeconds, where 0 gives the writers back their own intervals. The Tools menu builds its other choices through AddCommand, so I add a "Write to disk every" submenu the same way. The three entries are 5 minutes, 1 minute and 10 seconds. They run over a contiguous range of command ids, from kCommandFlushFirst to kCommandFlushLast. FlushSecondsForCommand maps each id to its seconds, so the number lives in one place and keyboard or remote commands can share it. I do not hardcode the seconds in the lambdas. The captions array must line up with that range, so the range has to hold exactly three ids. The function returns an optional, and I dereference it, which is only sound for ids inside the range. The actions are checkable and sit in a QActionGroup, so only one is checked at a time. I still need to check how the check mark is set at start-up from the saved setting, probably wherever the other checkable items are refreshed.

A test should pin down that each id in the range maps to the seconds its caption names. It should also check that triggering an entry changes the program's flush interval.